Shifting a video file's number to find its neighbour should only treat the ASCII digits 0 to 9 as the file number. Digits from other scripts, such as Arabic-Indic or full-width digits, are part of the name. Today they may be miscounted, producing wrong neighbour paths.

GpsFileNumberShift finds the last run of digits in a file's stem, adds the shift, and keeps the zero padding. It returns an empty string when there is no number. My guess is that the scan uses a Unicode-aware digit test such as QChar::isDigit, which also accepts characters like U+0663 or U+FF11. In that case "FILE0005" followed by an Arabic three would be read as one longer number, and "CLIP" ending in a full-width one would look numbered. Either way the neighbour path would point at a file a camera never writes. The fix is to test explicitly for the range '0' to '9' wherever the run is scanned and parsed, and to leave digitValue-style conversions alone.

The existing table-driven cases stay as they are. A test should pin two things. A non-ASCII digit after an ASCII run ends the number, so "/c/FILE0005" plus U+0663 plus ".MOV" shifted by -1 gives "/c/FILE0004" with the Arabic digit and ".MOV" unchanged. A stem ending only in a full-width digit, "/c/CLIP" plus U+FF11, has no file number and returns an empty QString.